In the feeder rename dialog, pressing Enter in the name field does not reliably save the typed name. Pressing Escape or Close throws away whatever the operator typed, without asking. Save also writes whatever is in the field, including an empty name, a name made only of spaces, or a very long one. Operators lose work and can store bad feeder names. Wanted: Enter saves. Closing after typing asks first. Closing untouched does not ask. Empty, blank and overlong names are refused with a warning that states the limit, nothing is written, and the dialog and text stay.

Right now the constructor turns off auto-default on `btn_on` and leaves `btn_cancel` with the auto-default a dialog gives push buttons. So Enter in `edit_Feeder` probably reaches the Close button or nothing, but not Save. `btn_onClick` passes `edit_Feeder->text()` straight to `start`, with no trimming and no check. `btn_cancel` is wired to `reject()`, and Escape goes to `QDialog::reject` too, so a typed name vanishes without a word.

For Enter, I make `btn_on` the default button and turn off auto-default on `btn_cancel`. Then neither focus moves nor the dialog's own default handling can make Close the target of Enter. The test pins both flags, so a later tweak of the buttons can't quietly undo this.

For closing, I override `reject()` rather than just rewiring `btn_cancel`. Escape, the Close button and the window's close all go through `reject`, so one question there covers every path. The question needs an "operator typed something" state. I can't compare the field with its starting text, and I can't use `textChanged`, because the bindings fill the field with `setText` and that would count as an edit. `textEdited` fires only on user input, which is exactly the difference I need. The flag, `m_edited`, is cleared in `showEvent`, so every showing starts clean. It is also cleared just before `accept()` once a write succeeds, so nothing after a successful save asks again. If the answer is anything other than Yes, `reject` returns and the dialog and its text stay.

For validation, `btn_onClick` trims the text first. It refuses an empty result with one message and a result longer than a new `FeederNameMaxLength` of 100 with another. The length message gives both the limit and the entered length. Either refusal shows a Warning with Ok, puts focus back in the field, and returns before `start`. Because of the trimming, a name made only of spaces counts as empty. The trimmed name is what goes into the write chain, so stray spaces around a good name are not stored. The `m_saving` guard stays first and is unchanged. The limit goes in the header next to `FeederRemoteUnreachable`, so the test and any other caller can use it.

A few edge cases. A refusal must not clear `m_edited`, so closing afterwards still asks. A failed write attempt returns before the reset, so the typed name is still protected. The length check counts QChars after trimming, so 101 'Ф' characters is over the limit and 100 is not.

The test needs to type key by key with real key events, Cyrillic included. Otherwise `textEdited` never fires and the close question can't be tested. It should check the following:
- After typing, Escape gives exactly one YesNo record. The recorder's default answer is probably not Yes, so the dialog stays visible with the text intact.
- Each bad name (empty, blanks, 101 'Ф') gives exactly one Warning, the field keeps the text, and the stored OPC value stays "ТП-12".
The last refusal message, the one for the overlong name, contains the limit.
- Enter with a good name writes it, accepts the dialog, hides it, and shows no message.
- Showing the dialog again and pressing Escape with nothing typed closes it without a question.